The network sockets header in qvtrack still defines its own owning file descriptor class and builds its non-blocking socket reader on the local TextStream interface. The project now has a shared support layer that provides both an owning descriptor and a byte-source interface, and LineReader, ReplayReader and ReplaySource are moving onto that layer. The socket code should use the shared pieces as well, so there is one descriptor owner and one stream abstraction across the tree. Its members should follow the m_ naming now used elsewhere, and reading behaviour must not change.

Today the header declares a UniqueFd with move-only ownership, release(), reset() and valid(). Its out-of-line bodies close the descriptor with ::close. Next to it sits SocketTextStream, a TextStream whose read() polls with an armed wait and then resets the wait to zero. A recv of 0, or a recv error other than EAGAIN, EWOULDBLOCK or EINTR, marks the stream closed. A poll failure marks it closed too, unless errno is EINTR. The rest of the codebase is moving to support::ByteSource and support::UniqueFd, and LineReader now takes a support::ByteSource&. That means a socket reader left on TextStream would no longer plug into the LineReader inside OpenGazeConnection.

I drop the local UniqueFd and its definitions and include the support header. I add a using declaration so qvtrack code that names UniqueFd unqualified, such as OpenGazeConnection's fd_ member and constructor, keeps compiling with no other edits. Renaming every use would be more churn for nothing. The reader becomes SocketByteSource deriving from support::ByteSource, with members renamed to m_fd, m_wait and m_closed. Its read() logic stays the same, only with the new names. OpenGazeConnection's stream_ member changes type to match. Its own fields keep the old trailing-underscore style for now.

I still need to check that support::UniqueFd offers the same get(), valid(), release() and move semantics the socket helpers rely on. I also need to check that ByteSource::read has the same signature, so the override matches. Tests should pin down that behaviour is unchanged: an armed wait applies only to the next read, a quiet socket returns 0 without closing, and a peer shutdown sets closed(). LineReader over the socket should still see Pending rather than End on an empty read.